When the browser player's files are written next to a page, the caller is only told whether it worked, not which files now exist. Anything that acts on those files afterwards has to guess their names and whether each was really written. This is hardest when the preview fails after the data file is already on disk. The writer should report the full path of every file it actually wrote, in order, including after a partial failure.

WritePlayerFiles takes the output directory, the base name, the resource and the sounds, plus a flag for the preview. It writes index.sounds.js and, when the flag is set, index.local.js. A preview that cannot be built, for example because a sound's copy_path has gone, makes it fail with a message naming the file, and the data file stays on disk whole. The caller gets back only a Status. Any later step that has to handle the written files would have to rebuild the names from the directory and base name. It would also have no way to tell that only the data file made it.

I'll add an output parameter: a pointer to a vector of strings. Each file's full path, the directory joined with the file name, is appended once that file is written. Appending, rather than deriving names in the caller, ties the list to what happened on disk. In the partial failure it holds just the data file's path, so the caller still knows about a file that now exists. I'll let the function append rather than clear, so the caller clears it between calls. Every caller of WritePlayerFiles needs updating, and the run path probably wants to use the list.

The test should pin down three things. After a full write, the list holds the sounds.js path and then the local.js path, in that order. When the preview fails, the list holds exactly one entry and the local.js file is absent. The call without the preview should still succeed when passed the same vector.